Ruby and PHP files get no call resolution today. Their calls to methods, constructors and free functions reach nothing, and their minitest and PHPUnit tests go unmarked. They should be resolved by the same class-and-member rules that already serve Java and C#, so callers and tests work for these languages too.

In `make`, each resolved file is sorted into a per-language bucket by `r.facts->language`. Java and CSharp files go into `java`, which is presumably the list handed to `java_resolver::resolve`. Ruby and Php files fall into no bucket at all, so nothing resolves their references. I am extending the resolver so that it reads PHP's `A\B` as dotted names, treats `self` like `this`, makes `@x` a field of its class, handles free functions and recognizes minitest and PHPUnit tests. Given that, the dispatch only needs Ruby and Php added to the same condition. Writing a separate Ruby or PHP resolver would duplicate the class, import and override logic, which fits these languages well.

The bucket name `java` becomes a bit misleading, but renaming it would touch more code than this needs. I still need to check that no other bucket already claims Ruby or Php, so no file is resolved twice. The test should pin down Ruby's nested modules, an implicit self call, `initialize`, PHP `use` imports with `__construct`, a cross-file free function kept as a guess, and the test ids and run commands.